When Auto Loop's pick ends up more than a cent out of tune, the JSON output reports the detune in `auto_detune_cents` but gives no reason. A user cannot tell whether no loop length closer to the pitch existed, or whether closer lengths existed but none spliced cleanly. Both `--auto --json` and `score` should say why, in an `auto_detune_reason` field, and report it the same way in both places. The field should be null when there is no loop or no reason to give. The two commands should also agree on every other Auto Loop flag they print.

Today `MeasureAutoLoopReport` builds the bins check itself, calls `FindAutoLoopResult`, and copies three pieces of the result (noise, short, detune) into loose fields on `CAutoLoopReport`, guarded by `m_bAuto`. `AddAutoLoopReport` then writes `auto_noise`, `auto_short` and `auto_detune_cents` from those fields. The score command has its own `ScoreAutoLoop` and `AddAutoLoop`, which repeat the same bins check and write the same three keys. Its bins check does not clamp `m_nBankCount` with `std::max`, so the two checks already differ slightly. To add the detune reason, which the result carries as `m_detuneReason`, I would have to copy yet another field into the report and add it to both writers. The duplication is the real problem.

So the report keeps the whole `CAutoLoopResult` as an optional, set only with `--auto` and `--json`, in place of the loose flags. One function, `DocumentAutoLoopResult`, runs the search on the document's frames and banks, using the clamped bins check, and returns an empty result when the banks do not describe the frames. One function, `AddAutoLoopFlags`, writes all the flags. Score calls both, and its private copy goes away. The header now needs `analysis/AutoLoop.h` for the full type, and its comment should list the new key.

For the reason itself, I write `no_closer_length` or `no_clean_splice` only when there is a loop and the reason is not `None`. Otherwise the key is written as null, so it is always present and a consumer can rely on it. `auto_short` still requires a loop, as before. In score, the pitch should probably be detected before `FindLoop` replaces the loop it was read with, so the detune that score reports matches what the search saw.

Tests should pin the search side: a chorus-with-vibrato signal lands within a cent with reason `None`. Waveform cycles that deny a claimed 150.7-frame period get `NoCleanSplice`, and the loop still splices cleanly. The test should also check that the reported detune matches `LoopDetuneCents` for the chosen length, and that being within one cent goes with reason `None`. On the JSON side, it is worth checking that the reason string appears in both commands and that the key is null when no loop is found.